The test screens build catalogue rows by reaching into the catalogue's internal state and pushing onto every parallel per-row list by hand, including the row count. Each fixture does this slightly differently, and each one silently depends on knowing the full list of per-row fields. Adding a field means updating every fixture, and a missed one leaves lists of unequal length. The propagation test screen should add and clear rows through the catalogue's own paths, as the other screens are moving to. Its sample rows should also get ids that do not collide with rows already present.

Today the propagation screen's `addRow` takes `catalogue.stateForTest()` and appends to about twenty lists one by one: id, name, country, purpose, TLE, launch, norad, orbit, decay date, designator, period, `tleUsable`, a zero position, `colorChange`, `DidCheckin`, `highlightStop`, objects, component objects and nodes. Then it sets `sats` from the id count. `clearRows` does the mirror image, clearing each list and zeroing `sats`. The fixture works only as long as it knows every per-row list the catalogue keeps. The globe, AR, lifecycle and recording fixtures each carry their own copy of this, and each copy is slightly different.

My plan is to route the fixture through the shared helper in `main_screen/catalogue/TestRows.h`. `appendTestRow` takes the fields this screen cares about: id, country, purpose, TLE, launch date, norad, orbit, designator, period, and `usable` from `passesTleIntake(tle)`, now a bool where it used to be a 1/0 int. The catalogue then keeps its own lists and count consistent. For clearing, `catalogue.replace(CatalogueRows{}, nullptr)` empties the rows through the real replace path, which is what a load or retry does, and `chains.resetPropagationRows()` still follows it. I prefer these to a local helper that writes the state more tidily, because the point is to stop tests writing internals at all. The other fixtures are switching to the same helpers, with `setPositionTexts` and `startHighlight` where a row needs more than the defaults.

One thing needs a look. The old code set `highlightStop` to 1 and the name to "SAT " + id explicitly. I need to check what the catalogue defaults are for new rows, and whether any propagation test relies on those values. The render-time setting still comes from `catalogue.satID().size()` after each row, so it is unchanged.

`addSampleRows` has a real bug. Ids were `1000 + added`, so calling it after other rows, or twice, reuses "1000" and up. Since rows are looked up by id, duplicates are a problem. I'll base the id on the current row count. The local `catalogue` from `generateCatalogue` shadows the member, so that read needs `this->catalogue`. I'll also update the comment so it says ids start at 1000 plus the rows already there. Tests should pin down that after `clearRows` the catalogue reports zero rows and all lists are empty. Two successive `addSampleRows` calls should give distinct ids. The staggered-start tests should behave as before with the new row construction.